In the third scene, the first ray pick that meets an asteroid mesh stalls while the picker builds that mesh's triangle hierarchy, 3 to 8 ms per asteroid on a software renderer's machine. A click or a landing in play may meet three new ones at once, giving a visible hitch right when the player acts. That cost should be paid early and spread thin, during the opening fade-in from black, so picking in play never meets an unbuilt mesh.

Today the scene creates its `RayPicker` in the constructor, and the picker builds and caches a mesh's triangles only on that mesh's first cast through `meshTriangles`. So the first click on an asteroid, or the first landing test against it, pays the whole build inside the frame where the player acts. The scene begins with a fade-in from black, where the frame budget has slack. That is where I want the work.

In `createScene`, after the holes, asteroid entities and fog clouds are attached, I gather every entity that can be picked. I take those whose query flags are nonzero, which probably leaves out the sky, and skip skeletal ones, since a static triangle cache probably does not fit animated geometry. I keep their `MeshPtr`s in a vector. Each `update` then hands one to `meshTriangles` and pops it, until the vector is empty. I could build everything at once in `createScene`, but that moves the same stall to the scene's start. Building on demand is the hitch I am removing. One a frame bounds the extra cost per frame to a single build. I keep one entry per entity rather than deduplicating meshes. The picker's cache makes repeat meshes cheap, and the count then stays easy to reason about. Clearing the vector first keeps a repeated `createScene` from doubling entries.

The header needs the vector, the private step, and a read-only count. The picker needs a count of cached meshes. The test should pin that the pending count starts at the entity count, 31 per the test, and drops by exactly one each frame. It should check that the cache grows by the number of distinct meshes, three, and that a further frame leaves the count at zero. The fog-cloud member, constructed from the scene manager and fed from `attachFogClouds`, joins the constructor's initializer list in the same pass.